Pressing Alt+Return toggles full screen, but the same Return press also reaches the game as an ordinary key. In the menus this does real damage: on QUITTER it opens the quit question, and on OUI it quits the game outright. Alt+Return should only switch full screen. The menus and the race should never see it as Return. Plain Return, and keypad Enter even with Alt held, must keep working as before. That way a player can change display mode from anywhere without accidentally quitting.

Right now apply_event takes every valid key event and passes it on to the key tables and the registered callback. Nothing tracks whether an Alt key is held, so when Alt+Return is pressed the Return press is queued and delivered like any other Return. The full-screen toggle fires on the Return release. It also re-initialises input while the player is probably still holding Alt. So if I read Alt out of the held-key table, the toggle would clear it, and a second Return pressed with the same Alt held would slip through. Instead I'll keep two booleans, left_alt and right_alt, in KeyState, updated from the Alt events themselves, and make sure they survive input_init and clear_tables. I still need to check that clear_tables does not reset them.

The filter goes in the input layer rather than in the menu code, because the race sees the same Return and has the same problem. Only the press of Return is dropped. Its release, and the Alt events, still reach the callback, so held state stays consistent. Keypad Enter with Alt held is not the toggle and must remain a key. A Return pressed after Alt has been released is also a normal Return.

A unit test should cover several cases. With left Alt and with right Alt, Return's press must produce no callback call and no key_pressed. Alt held across a shutdown and init must still suppress Return. Return after Alt is let go must count, and keypad Enter with Alt held must stay a key. In the menu tests, a scenario named alt_return_on_quit.scn should reach OUI, press Alt+Return, then press a plain Return. The game must still be running at tick 160 and must then log the normal shutdown. While I'm in the menu test, I'll also check the first main-menu label in the gold ramp it is drawn in when highlighted, and the other four in red.